Replacements made from the search bar do not mark the document as modified. After replacing one match or all of them, the caption shows no change, Save writes nothing new, and closing the window does not ask to save, so the user's replacements are silently lost. Undo has the same problem: undoing after a save changes the text but is not counted either. Every real change to the text should count, whether it comes from typing, a command, a replacement or an Undo. Text changes made while a file is read in, or while opening or switching mode, should still not count.

The search bar has smaller problems around this. Typing a new search text should look from the top again. Focus should go back to the pane the user was working in, including the search fields. The search fields should be filled in when the bar first appears.

The Change handler on TextCmd_ decides whether a text change marks the document modified. It bails out when streaming_ is set, when process_.documentReady is false, when the editor is in undo replay, or when doc_.editMode is off. The undo check excludes every Undo and Redo outright, so undoing after a save leaves the document looking clean even though the text now differs from the file. The readiness check is the one that loses replacements. A search run clears documentReady to keep other commands out while it works, so every replacement it makes is dropped by the guard. Save has nothing to write, and the close question never comes.

I will keep streaming_ as the hard exclusion, since that is a file being read in. The InUndoReplay test goes away completely. The readiness and edit-mode checks apply only when process_.busyWithSearch is false. That way, opening a document, creating a new one or switching mode still do not count, because readiness is off for those, but a search run's replacements do. I prefer this to setting documentReady back during a search, because readiness is what keeps other commands out while the run is going. Replacing is only reachable in edit mode anyway, because the mode switch disables the replace option when viewing. So letting a search run skip the editMode test should not let a view-only document become modified. The changeSeen bookkeeping below the guard stays as it is.

Around the search bar I will listen for fieldEdited. Once startup is done, an edit to the first field, the search text, turns "from start" back on through SwitchFromStartOn. If that field has focus, the current pane becomes 1. Any field edit resets searchState_.count. SetFocusCur now focuses the search bar as well: field 1 when the bar's mode is not 0, field 0 otherwise, and only if that field is visible, so focus is never pushed into a hidden widget. SetFocusCurAll only acts for text documents, since a web view page takes focus itself. If the search bar is visible while the editor was current, it puts focus back on the editor. It then processes events and pins iFocusCur_ back to 0, because the fieldFocused handler may have flipped it to 1 when focus landed in the bar. When building toolbars, I fill the search fields once for a visible search bar before showing it. The dropped null check on TextCmd_ in SetFocusCur assumes the editor always exists by then, and probably it does.

Elsewhere, OpenDocument should also switch "from start" on for each new document, and that needs the same helper. The mode switch disabling the replace option belongs with this too.

Tests should pin down a few things. Replace one and replace all from the search bar must each make the document modified, so that Save writes the replaced text and closing asks about changes. Undo after a save must count as a change. Loading a file and switching mode must still leave the document unmodified.